The trigger editor source, like several other files, has lines longer than the project's formatting column limit, and some files have include blocks out of alphabetical order. Reformat these files so they match the configured style, without changing behaviour, so the formatter check stays clean.

In the trigger editor view controller's constructor, the connect call that ties m_regexTesterButton's clicked signal to a lambda emitting regexTesterRequested with matchField()->text() sits on a single line. That line runs past the column limit the formatter enforces. The fix is to break it after the receiver argument and put the lambda on a continuation line aligned with the first argument after the opening parenthesis. The lambda's capture, body and signal stay exactly the same. I am not pulling the lambda into a named slot or member function. That would be a real refactor, and this pass should stay purely mechanical.

The same formatter pass touches the trigger editor tests and the connections window controller. It rewraps long connect calls, initializer lists and a ternary, and re-sorts the include block. There is nothing new to test. The existing trigger editor tests should still pass unchanged, and running the formatter again should produce no further edits.